A slice of a user process is held back only by the cycles that host calls charge by hand. If one call is charged too little, or not at all, that slice can keep the host busy for as long as the call's work takes, and the rest of the machine stalls. Slices of processes beyond the system ids need a bound on their real host time, measured against what their charged cycles stand for. A slice that passes the bound should be cut, and its program should owe the excess. The cut should be logged once per process.

Code that may not yield also needs attention. Today every program gets the full ceiling the moment it starts. A chain of freshly launched programs could therefore each hold a frame for that long. A new program's allowance should start small and grow with its age.

Today a slice runs under `run_process_slice`, which saves the budget words, resumes the thread and accounts the cycles it ran. `host_run_scope` swaps the words out while host code runs. It treats any negative `cpu_nonyield_allowance` at its end as an overrun. `allowance_of` gives `LANG_NONYIELD_NONE` to a runaway and `LANG_NONYIELD_CEILING` to everyone else. Nothing ever looks at the clock, so an undercharged host call costs the host whatever it costs, and the program pays only the cycles written down for it.

I want a deadline on the thread's own CPU clock, so that a busy host does not eat into a slice's bound. The bound is `BACKSTOP_MARGIN_NS` plus `BACKSTOP_FACTOR` times the worth of the charged cycles at `CPU_CYCLES_PER_SECOND`. The obvious tool is a timer on `CLOCK_THREAD_CPUTIME_ID`. Such timers are served only at the kernel scheduler's ticks, though, which a loaded host can leave out for many milliseconds.

So I'll use a per-thread `CLOCK_MONOTONIC` timer that delivers a real-time signal to this thread. On every wake while `backstop_live` is set, the handler reads the CPU clock. If the deadline is still ahead, it rearms for the time left. If not, it sets `backstop_fired` and writes distinctive marks into `cpu_superyielding` and `cpu_nonyield_allowance`. The handler can't unwind the interpreter, and it may touch only lock-free atomics and async-signal-safe calls. The interpreter's next budget check will therefore reach `backstop_recheck` through a hook installed in `processes_init`.

The recheck matters because a call charged after its work can look over the bound until its charge lands. The recheck recomputes the bound with the current `cpu_cycles`. If the slice is within it, the recheck restores the words and rearms for the remainder. Otherwise it marks the slice cut and keeps the request standing. Because the marks are unique values, unmarking only restores words that still hold our own marks.

The timer keeps firing every `BACKSTOP_REPEAT_NS`, since a host scope may put the words back meanwhile. If `timer_create` or `sigaction` fails, slices simply run unheld. If script code moves to another thread, the timer is remade for that thread.

Nesting needs care. An inner slice pauses the outer one, and the time it spends is added to the outer's `excluded_ns`. The outer's saved allowance is kept and restored. When the inner slice ends, the outer is rearmed for what is left of its own bound, or at once if it was already cut. Open `host_run_scope`s contribute their outer cycle counts through `scope_cycles`. Compile cost pushed straight to debt in `charge_compile` counts as charged via `deferred`. Cycles on both counts are paid, so they should buy host time.

One knock-on effect: the allowance mark is negative. `host_run_scope`'s overrun test must become an equality with `LANG_NONYIELD_NONE`, or a backstop request would be misread as a runaway.

For the allowance, `allowance_of` will take `NONYIELD_YOUNG_ALLOWANCE` plus `NONYIELD_ALLOWANCE_GROWTH` per frame of program age. The result is capped at the ceiling, and system programs keep the ceiling. To support this I'll count frames in `prepare_processes_for_frame` and expose the count through `frames_begun`. `Process` gains `program_frame`, set in `init_process` from the program's first process and carried across `restart_process`. It also gains `backstop_cuts`. The new log bit takes 1u << 11, so `LIMIT_LOGGED_SOCKETS` shifts up to 1u << 12.

When a slice ends past its bound, it is counted as a cut and logged once. The host time beyond its charged cycles, converted to cycles, goes to its program's debt.

The existing runaway test must now expect a one-frame-old program's allowance, young plus one growth step, rather than the ceiling. New tests should cover:
- an uncharged host loop in a user slice being cut, with its debt recorded;
- a late-charged call being let through by the recheck;
- system processes staying unheld;
- a nested slice not draining its outer slice's bound.